When the window is closed during a long diagonalisation, the engine thread cannot be interrupted: a LAPACK call pays no heed to the abort flag. The process then ends without the engine cleaning up. The job folder is left with the run's lock file and any half-written temporary files. Nothing of that run should be left behind.

The window needs one call, usable from any thread, that removes the lock file and every temporary file the engine still holds. It must not touch files that were already renamed into place, removed, or released.

Today `create_temp_beside` opens a randomly named file beside its target and hands back a stream. `JobLock::acquire` keeps an fd and path until `release` unlinks the lock. Neither records anything anywhere else. Cleanup therefore depends entirely on the engine thread reaching its own release or rename code. A process that exits while that thread is inside `evr` never gets there.

I also notice that when `create_temp_beside` fails after creating the file, it closes, unlinks and sets errno but then falls through to `return f`. I'll return `nullptr` explicitly there, so a file that was already unlinked is never registered.

I want a process-wide registry guarded by a mutex. It should be heap-allocated and never freed, so no static destructor can run at exit while the engine thread still uses it.

- **Temporary files:** I'd rather not hook every rename and remove site, so I'll record temporary names when they are created. Entries that no longer exist get pruned lazily with `access(F_OK)` each time a new one is added. A stale entry only costs an `unlink` that fails.
- **Lock file:** the lock path is a single slot. It is set on successful acquire and cleared in `release` before the unlink, and only if it still matches. This way a released lock, which another run may since have re-created, is never deleted by us.

I rejected two other approaches. Joining the engine thread at exit is impossible, since the call can't be left. Relying on `atexit` or destructors is risky, because they would race the still-running thread.

The entry point `zan_release_job_files` is `extern "C"`, declared in zan.h and takes the mutex. It unlinks every listed temporary, unlinks the lock if set, and clears both. The header comment of the job-folder file should mention it. The window must call it on a forced exit; that probably relates to the new `zan_diag_dimension` announcement, which still needs a look. The fake engine only counts calls.

Tests should pin down four things:
- a live temporary file is removed;
- a file renamed into place is not removed;
- the lock is removed while held, but not after `release`;
- a failed creation leaves nothing listed.

On the window side, closing during a fake `diagonalise` should call the release function exactly once.